The control's message-box logic lives as an internal public method on the widget class, and the search and printer code reach it through callbacks and a lambda. It should sit in one dedicated component that the widget, search and printer panel share. The host-embedding test should exercise the public writeMsgbox method, not the internal helper, while host routing and question behaviour stay the same.

Today Palvex::showMessage maps each txtMessageType kind to MessageBoxes flags. Every kind is right-aligned, and all but K2_Not_found_any_more read right to left. The yes/no question and the "not found" box store their answer in m_report.lastAnswer, and an unknown kind returns 0. The method is marked PALVEX_INTERNAL, yet PrinterPanel reaches it through a std::function hook and Search's notFound handler calls q.showMessage. I'm moving all of this into a ControlMessages object owned by PalvexPrivate. It is built in build() after the HostMessageBoxes wrap, so host routing still applies, and it gets the boxes, the widget and lastAnswer. The panel takes it by reference in place of the hook, and writeMsgbox forwards to it inside guarded.

With showMessage gone, the HostEmbedding test can't call it, so it goes through writeMsgbox and expects Status::Ok. Because writeMsgbox returns a status and not the box's answer, the test no longer checks AnswerYes. It should still show that a question opens exactly one box and that the host's message count does not change.